The helper auto-registration outcome is a flat struct: a kind enum plus a status field and an error string, filled with placeholder defaults when they don't apply. Callers can read a status on a failure or an error on a success, and nothing stops them. Login item status has also moved away from its kind enum, so the code that compares kinds no longer fits. I want the outcome to carry only the data that belongs to each case, matching the newer status style. The path standardisation helper should also stop being public, since nothing outside this code needs it.

Today `HelperAutoRegister::run` compares `service.status().kind()` against `LoginItemStatus::Kind` values. It returns an `Outcome` built through `Outcome::of`, `Outcome::registered` or `Outcome::failed`. Every outcome carries a `status` that defaults to not-registered and an `error` string that is usually empty. The header declares `standardizedPath` as a public static member next to `isInstalled`, although only `isInstalled` calls it.

The status type is becoming a variant-style value. The tests now build `LoginItemStatus::Enabled{}`, `NotRegistered{}` and `Unknown{7}` and compare whole statuses, so `kind()` goes away. I follow that with `status().is<LoginItemStatus::Enabled>()` and `is<LoginItemStatus::RequiresApproval>()`. For the outcome, the header declares separate structs: `Registered` with a status, `Failed` with an error string, and empty `AlreadyEnabled`, `NotInApplications` and `AwaitingApproval`. Each has a defaulted `operator==`. `Outcome` becomes a class deriving from `runtime::OneOf` over those five and inherits its constructors. `run` can then simply return `AlreadyEnabled{}`, `Failed{description}` or `Registered{service.status()}`, and the implicit conversion builds the outcome. I could keep the enum and just hide the fields behind accessors. But the rest of the project is moving to this `OneOf` shape, as in `HelperRemoval::Unreachable` and `HelperRestoreCommand::Restore`, so doing the same keeps the code consistent and makes wrong-field reads impossible.

The control flow must not change. Enabled still short-circuits before the path check. A bundle outside an Applications folder is still refused before any registration. When the status already requires approval, registration is skipped, and the status is re-read after registering to decide between `Registered` and opening the settings for `AwaitingApproval`. The log messages stay word for word. `standardizedPath` moves into an anonymous namespace above its caller, keeping its tilde expansion and its handling of ".", ".." and doubled or trailing separators. Its explanatory comment moves with it. `isInstalled` is unchanged: it still accepts paths under "/Applications/" or "<home>/Applications/" and still adds a missing trailing slash to home.

Because `standardizedPath` is no longer reachable, any test that called it directly must now test through `isInstalled`. The test file's path test probably already does that, but it needs a look. Callers that switched on `Outcome::Kind` or read `outcome.status` or `outcome.error` need updating to inspect the variant. That probably includes wherever the launch code logs or reacts to the result. The test fixture is also updated elsewhere in that file: it now passes its fake service and transport to `HelperRefresh::run` by reference instead of through shared pointers.

Tests should pin down each branch against an exact expected outcome. An already-enabled service gives `AlreadyEnabled` with no register call. A bundle outside Applications gives `NotInApplications`. A register error gives `Failed` carrying that description. A clean register gives `Registered` with the status read afterwards. A requires-approval status gives `AwaitingApproval` with "open" recorded and no register call. Registering into a requires-approval state should also open the settings.